Extracting the embedded yt-dlp fails with "Text file busy (os error 26)" while a yt-dlp started from the earlier copy is still running. Rewriting a file in place is also wrong for any script that reads its own file as it runs: it would see the content change under it. Putting a private file at a path should leave the old file whole for whoever still has it open, and give the new content to the next program that opens the path. The same ownership and entry checks as for private writes must still apply, and a failed attempt must leave the old file as it was, with no stray file beside it.

Today write_private_file opens the path itself and writes into it. The protections are good: symlinks, folders, FIFOs, hard links and folders not the user's own are all refused with specific system errors. But writing into the same inode is the problem. The kernel refuses to open a running executable for writing, which is the "Text file busy" failure. A script interpreter that still holds a descriptor to the file would read whatever new bytes land there.

The fix is to never touch the old inode. I create a fresh file in the same folder, give it its mode with fchmod, write everything, close it with a checked close so late write errors surface, and renameat it over the name. rename in one folder swaps the directory entry in one step. Anyone holding the old file keeps reading the old inode, and the next open sees the new one. Unlinking first and then creating would leave a moment with no file at the path. A fixed temporary name would let two writers collide, or let someone plant an entry there in advance. So the fresh name comes from getrandom, as a hidden dot-name beside the target. If getrandom fails, I fall back to pid, clock and a counter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and retry on EEXIST, up to 16 attempts in all. After that I give EEXIST.

The checks stay. The folder goes through open_private_folder, so a folder that is not the user's own gives the same error text as append_line. For what already stands at the name, I don't open it; I fstatat with AT_SYMLINK_NOFOLLOW and pass the result to check_private_entry. ENOENT is fine, because then there is simply nothing to replace. This gives the same messages for a symlink, a folder and a hard link. The FIFO is different: the write path fails the non-blocking open with ENXIO, but here nothing opens the FIFO, so the check itself answers, with "Invalid argument (os error 22)". The test table needs a separate expected text per case for that.

The edge case that matters most is failure partway. If fchmod, the write, the close or the rename fails, the fresh file must be unlinked before the error goes back, so the folder holds exactly what it held before. A refusal before creation must leave nothing behind either. I add both a string_view and a byte-span overload, and the span one forwards to the other.

In the tests, each planted entry must refuse a replacement, and afterwards the folder must still hold only its five original entries. A descriptor opened before the replacement must still read "old content", while the path reads "new" with mode 0700. A newly created Data file gets 0600, and the folder holds only the two names. For a real write failure I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write of 4096 bytes fails with "File too large (os error 27)" and doesn't kill the test. The old content must remain, with no fresh name left. The folder-ownership cases also get a replace call that expects the same text as append.

Elsewhere, the embedded yt-dlp extraction needs to call the new function. The Embedded test that expected "Text file busy" while a copy runs no longer describes wanted behaviour, so it goes.